The string table lacks the texts that the main window, its menus and its file dialogs ask for. Menu commands have no status hint, for example "Create new region". Dialogs for regions, collections, templates and background images have no captions, and the file-type filters are missing. Messages about files with bad parameters or a different screen size are missing too. The new window shell looks these texts up by numeric id and now finds nothing. Every one of those texts should resolve to readable English.

The table kEntries is sorted by id and is meant to hold every text the program shows. Right now it jumps from the error messages and the 5200 "Error" caption straight to 5414, and it has nothing below 5000. The shell now reads menu status tips by command id; the window test expects the new-region action's statusTip to be "Create new region". The shell also builds open and load dialogs whose captions and filters are string ids. Each of those lookups fails today.

I'll add the entries in place rather than keep a separate table for the shell. There is then one sorted source that the installed FindString can search. Ordering is the main edge case: the menu hints at 1101 and 1255 go before the 5000 block, the captions fit between 5200 and 5414, and the 5700-range filters sit between 5599 and 5800. The comment over the hints says the tool tip follows a "\n", but the two hints I add carry only the status text. The filters use the pipe-separated, trailing-pipe form, so whatever turns them into Qt name filters must split on '|'. That converter still needs a look. 5405 and 5406 keep printf-style %s, so callers must format them. The 5406 text also carries an embedded newline.

Tests should check that the table stays strictly ascending and that each new id resolves. The 1101 hint should end up as the New region action's status tip, which the window test already checks.